The data folder currently persists orders, discount orders, goods and accounts. It does not persist the discount program's buyer records or its settings. Buyers and discount settings should be stored in the same database as everything else. On first creation they should be seeded from the demo data, and on every open they should be loaded back. That way discount state survives a restart like the rest of the kept data.

Today the Migrations table runs each schema step and seeds it from TDemoData. The steps cover orders, discount orders, goods and accounts, then end with the orders archive schema, whose seeding does nothing. OpenDataFolder reads each of those tables inside one transaction into TKeptData. It checks the next order number and commits. Buyers and discount settings never reach the database. They are probably held only in memory or seeded fresh each run, so they are lost on restart.

I add two migration steps, placed just before the orders archive step. BuyersSchema seeds from demo.buyers through WriteBuyers. SettingsSchema seeds from demo.settingsText through WriteSettingsText. These come from the discounts BuyersDb and SettingsDb headers. In OpenDataFolder I append ReadBuyers and ReadSettingsText to the TKeptData initializer. Because TKeptData is aggregate-initialized in field order, its new members have to be declared after the accounts field. TDemoData also needs buyers and settingsText members, which still needs a look. I am inserting into the middle of the migration list instead of appending after the archive step. That probably changes which version index each step gets. So I need to check how already-created folders record their applied migration count before relying on this order. A test should create a fresh folder and confirm the seeded buyers and settings text are read back. It should then reopen the folder and confirm modified values persist.